The startup screen always shows the English picture, even when the program runs in another language. Its words should be in the user's language whenever the installation has a translated picture for that language. Otherwise it should still show the English one, so startup never ends up blank or broken.

Today startupPicture() opens the one resource named by startup::kResource. It uncompresses the raw 0xffRRGGBB pixels and wraps them in a QImage of kPictureWidth by kPictureHeight. StartupScreen takes no arguments, so it cannot know the language. I'll pass the language code into the constructor and on to startupPicture(). That function first looks for ":/art/startup_<language>.pixels". If the language is "en", or no such file exists, it falls back to kResource. That keeps English on the one existing resource rather than needing a duplicate startup_en file. Using QFile::exists() before opening means a missing translation falls back quietly and doesn't return an empty image. The comment beside kResource should describe the naming scheme.

Every caller that constructs StartupScreen has to pass the language now. That still needs a look, as does the question of which code (for example "de" or "pt_BR") the caller passes. A translated picture must also keep the same dimensions and format, since the same size constants are used to read it. Tests should check three cases. A language that has a picture loads it. An unknown language gets the English picture. "en" gets kResource.